The parent tree sometimes gets parent links wrong. A process that cannot be opened is treated as starting "now", so its real children look older than it and lose their parent. Looking up a parent that has not been added yet also fixes that id's start time, and a process added later under the same id inherits that value. The tree should use each process's real creation time whenever the caller already knows it, and stay correct when ids are reused.

Today `ParentTree::StartTimeOf` caches whatever it learns in `startTimes_`. It opens the process with limited query access and reads its creation time, and falls back to `SystemTimeAsFileTime()` when the open fails or the time is 0. `AddProcess` calls it for both the new process and its `parentId`. The link is kept only when the parent's start is not later than the child's. Two things go wrong. The new process's own time depends on opening it, so a protected or already-exited process is stamped "now". The parent lookup also writes into the cache for an id the tree has never been told about. That value may be "now", or the time of some other process that now has the id, and it sticks when a process with that id is added later.

I'm letting `AddProcess` take a `createTime`. When it is non-zero it seeds `startTimes_` for the process before anything reads it, so the caller's snapshot value wins over both a failed open and a stale entry. For the parent, I use the cache only when `names_` already knows that id. Otherwise I do an uncached lookup, pulled out into a free helper, so unknown ids never poison the cache. The fallback stays the current time: an unopenable parent then counts as younger than the child and the link is dropped. I'd rather lose a link than attach a child to an impostor.

The header and every caller of `AddProcess` need updating. Callers probably pass the creation time they already hold, and a caller with none passes 0, which keeps the old lookup. Tests should cover these cases. A given `createTime` is used instead of an open. Adding a child whose parent is unknown leaves no cached entry for the parent id. Adding that id later with its own `createTime` links correctly. A parent whose creation time is later than the child's ends with parent 0.